If compatible mode is switched on during a run that started stand-alone, the DOS data folder stays unknown until the next start. Today `makeSureOfDosFolder` still reports success, so DOS work goes on against an empty folder. It should stop and tell the user to restart Dravick instead.

Right now `makeSureOfDosFolder` returns true as soon as `state().compatible()` holds. It trusts that `s.dosDir` was filled in when the program started. That is no longer true when the user turns compatible mode on in the settings of a stand-alone run. The folder is only read or asked for at startup, so `dosDir` stays empty. Callers then go ahead with an empty folder name, which probably resolves to the working folder. I could ask for the folder right here, the way the non-compatible branch reads `OldMainDir`. But the rest of the fix treats the folder as taken only at start, so I keep to that.

Inside the compatible branch I refuse when `dosDir` is empty. The message reuses the shared `dos::dosFolderUnknownText()` from the write-back header, so every place says the same thing, and it is shown as an information prompt with an Ok button. A test should pin down three cases: compatible with an empty folder returns false and shows the message, compatible with a folder set still returns true, and stand-alone behaves as it does today.